Today's modems such as Quectel, SIMCom, Huawei, Sierra, u-blox and Telit are handled like older ones. The open ignores where they keep messages, some of them refuse the plain +CPMS form, and the model has to be picked by hand. The driver should recognise such a modem from +CGMI and +CGMM, read and respect its storages, and cope with its quirks.

Today the model table in this header gives each equipment its open command, switch-off command, open storage and a flag for stored-report indications. Nothing in it describes the habits of current modems. The open only reads the first storage from AT+CPMS?, so a Quectel that keeps everything in "ME" gets listed in the wrong place. A Huawei E3372 that takes only the three-memory form of +CPMS fails outright. I extend TGSMModel with per-model flags rather than branching on the equipment inside TGSM, because the table is already where quirks live: a body timeout, reading the storages, stepping down refused +CNMI values, a quiet command that may be refused, and "+CDSI: "SM"" meaning "SR".

I also declare EquipmentFor(maker, model). It maps what the modem says of itself to one of the eleven rows, to a family, or to eqGeneric. TGSM::DetectEquipment can then call it. The tests should cover maker spellings such as "SIMCOM_Ltd", "huawei" and "WAVECOM MODEM", the simulator naming "Siemens M20", and empty strings falling to eqGeneric.